Item names and notes on a bill can contain raw control bytes. On a label printer, ESC or GS sequences would be taken as printer commands, for example a drawer kick or a cut. Bill text should print as text only, so strip every non-printing byte from label TEXT values and from the SIZE/GAP arguments.

TsplLabel already stops a bill text from breaking out of its TEXT command. It rewrites quotes and CR LF, so "少冰\"\r\nPRINT 99" stays inside one quoted string. It still passes other control bytes through unchanged, though. ESC p, GS V, NUL and DEL would reach the printer inside the TEXT value. The constructor's width, height and gap strings probably get the same treatment. I can use the shared printableText, which drops C0 bytes and DEL. The ESC/POS encoder and the driver canvas appear to use it too, so all channels filter the same way. I don't need to write a separate filter for TSPL.

For label TEXT I call it without keeping a closing CR LF, because TsplLabel adds its own line end. The existing quote and CR LF test has to keep passing, so I need to check that dropping CR and LF doesn't change that expected output. The new test should pin three things. First, width "60\x1b" and height "40" yield "SIZE 60 mm,40 mm". Second, a string containing an embedded NUL (built with an explicit length) comes out as "冰pV茶". Third, the multibyte UTF-8 characters pass through untouched.